Keyboard users can't move between the contact list and the contact card. Right arrow in the list should move focus to the card, and Left in the card should return to the list. Letters typed while the card has focus should search, as they do in the list. When the splitter puts the bar at the bottom and the card has no room, Right should leave focus in the list.

Today `ContactsFrame::createControls` gives the card `Qt::StrongFocus` and hands it to the splitter next to the list view, but nothing handles keys on the card. Once the card has focus, Left does nothing and typed characters never reach the search field, so the user is stuck there. I'll install an event filter on `m_card` in `ContactsFrame` and handle key presses there, rather than subclassing the card. The frame already owns the list, the search edit and the card. I'll translate the event with `listKeyFromEvent` so the card sees keys the same way the list does. `vk::kLeft` moves focus to `m_list->view()`, and any key whose `typesText()` is true goes to `m_search->typeKey`. All other keys return false so the card still gets them, and events for other objects fall through to `ContactsAppFrame::eventFilter`. The header needs the override declared, and the source needs `QKeyEvent`, `list/listkey.h` and `platform/keymap.h`.

The Right-arrow side lives in the list's key handling. It must move focus only when the splitter mode leaves the card visible beside the list. I still need to check where that is decided and that `SplitMode::Bottom` blocks it. The test should check four things: Right from the list focuses the card, typing "w" in the card fills the search field, Left returns focus to the list, and after switching to `SplitMode::Bottom`, Right does not focus the card.